The shared benchmark support for the demo school covers only creating and opening the school. Each database benchmark that wants to work class by class, like timing a roster read for every class of the school year, would have to write its own queries to find the busiest year and list its classes with enrolment counts, build a unit's scope the way the program does, and invent its own way of reporting a refused or short run. That repeats code and makes the reports inconsistent. Benchmarks also need a plain way to reopen a school a named folder already holds.

Right now the support header gives a benchmark the DemoSchool struct. It creates the school in a temporary folder or in one named on the command line, opens it as connection "bench", and records the counts and the creation time. A benchmark that reuses a named folder builds a DemoSchoolOptions, sets keepExisting, and passes it to open(). The large-school benchmark does exactly that. A benchmark that measures per-class work, probably a roster read now that readRows leads its join with UXADHIS so a class's read stays flat as the school grows, also needs the school's classes and a scope to read them under. None of that lives here, so each benchmark would write its own SQL against UXADHIS and UXADUNI.

I'll put the readers in the header, next to the school they read. busiestYear picks the HISANOLET with the most UXADHIS rows, breaking ties toward the later year, so the benchmark runs on the fullest year without hard-coding one. readSchoolClasses groups that year's enrolments by HISNUMUNI, HISNUMSER and HISTIPTUR into a vector of SchoolClass with a pupil count, ordered so runs are repeatable. It goes through db::forEachRow and hands back its error string rather than hiding a failed query. It clears the vector first so a caller can reuse it. Only classes with at least one enrolment appear, since the list comes from grouping enrolments. schoolScope fills a core::Scope the way the program opens a unit: the connection name, the unit, the year, a fixed user "BENCH", and the unit's name from UNIDESUNI. The name matters because code downstream may show or check it. A unit missing from UXADUNI probably just gets an empty name from db::scalar; I should confirm that.

For failures I'll add a small fail() that prints "FAILED: " and the message to stderr and returns 1, so a benchmark can write return fail(...) when its work was refused or came up short. openKept() wraps the keepExisting option. The large-school benchmark's main switches to it with the same behaviour, which removes the boilerplate from every benchmark that reuses a folder. The header now needs <vector> and core/scope.h. The comment at the top should grow to say what the benchmarks read and how they fail.

These are benchmark helpers, so the real check is that the benchmarks build and run against a created demo school. busiestYear should return a non-empty year. The class list's pupil counts should add up to that year's UXADHIS rows. schoolScope should carry the unit's register name. A failed read should reach fail() with the driver's error text.